Some lines in the periodicity code are wider than the project's line-length limit, and a formatter run would rewrap them. `PeakThreshold` sits entirely on one long line, and the summary-text row builder is too wide as well. Bring both within the limit to match the rest of the codebase, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `PeakThreshold` is a one-line function. It returns `kDefaultPeakThreshold` when the typed value is at least 1, exactly 0, or NaN, and otherwise it returns the typed value. The loop in `PeriodicitySummaryText` appends the time, r-squared, slope and n fields, separated by tabs, on a single line that runs past the column limit. Other files in the project are being rewrapped the same way, so this is a project-wide formatting pass, probably clang-format with a 120-column limit. I'll follow that tool's wrapping: give `PeakThreshold` a braced body with the return on its own line, and break the concatenation after `s +=`. I won't restructure the string building or split the ternary by hand, because formatter-stable output is the point.

Nothing in the logic changes. The comparisons, the NaN check, the header text and the field order all stay as they are. Existing tests of the summary text and of threshold defaulting should keep passing as they are. The useful check is that running the formatter again over the file produces no further changes.